`paytool messages check` only notices message numbers passed to functions whose names contain "UiMessage". Screen and print helpers such as showTitle or showLabelValueRow also take UI message numbers, sometimes in more than one argument. Those numbers are never checked, so missing Farsi or English texts go unreported. The check should cover them, while ignoring calls like sdkDispFillRowRam that only happen to take a number.

Today scanFile matches one regex, `\w*UiMessage\w*\s*\(\s*(\d+)\s*[,)]`. It records only a literal first argument of a UiMessage-named call. A call like showLabelValueRow(52, 12, 2, 0) refers to messages 52 and 12, and the scanner misses both. Adding more names to that regex would not work, because the message numbers are not always in the first position. I'll match any call whose arguments contain no parentheses, capturing the name and the argument text. Then I decide per name which positions count. UiMessage-named calls keep position 1, and a table (kMessageArguments) lists the other helpers with their 1-based positions. I split the arguments on commas and trim each one. I count an argument only if it is all digits and short enough for stoi. Calls with nested parentheses or calls split across lines are not matched. I'll state that limit in the header comment rather than write a real parser.

The test adds one source line: showLabelValueRow(52, 12, 2, 0) next to sdkDispFillRowRam(77, out, 11). It should pin down three things. Message 12, the second argument, is reported missing in Farsi at its line, screen.cpp:5. Message 77 never appears, because sdkDispFillRowRam is not a message helper. Message 52 is still not reported missing. The inserted line moves the expected location of [7] from line 6 to line 7.